Recording which names an expansion looks up gets slow when a recording sees many distinct names. Each new lookup scans everything already recorded in the current recording to avoid duplicates, so the cost grows quadratically. Recording should stay cheap while still listing each name once per recording.

Right now addLookup dedups with std::find over m_lookups from m_recordFrom to the end. With nested recordings that range is only the innermost recording's part, but it still costs linear time for each call. A large expansion that touches many names therefore spends quadratic time just checking duplicates. A hash set per recording would fix it, but it means allocating and clearing one for each recording. Instead I give each NameChange a `recorded` field and stamp it with a serial that is unique to each recording begun. beginRecording pushes a fresh serial onto m_serials, endRecording pops it, and clear empties the stack. The check then takes constant time.

There is an edge case when recordings nest. An inner recording stamps a name with its own serial. When the outer recording then meets that name, the stamps differ, so the name is pushed again. The outer slice can therefore hold duplicates, and checking it costs an extra look. That is harmless. The outer recording's own re-lookups are still deduped, since its serial is restored at the back of m_serials when the inner one ends. m_recordingSerial is not reset by clear, so an old stamp can never match a new recording. A test should check three things: each name appears once in m_ended for a flat recording, nesting still reports every name to the outer recording, and clearing between recordings causes no false skips.